When a VCD dump is converted to a wave file and the dump then changes, the viewer can fail to notice. This happens when the dump is written to after the conversion read it but before the document was opened, or when the dump is replaced with one of the same size or an older timestamp. The open document should show the "source changed" bar whenever the dump is no longer the one its wave file was converted from. A dump that is still the same should never show the bar.

Today the widget records m_KnownStamp from the source file when it loads or reloads, then starts the watcher. For a dump, that stamp describes the dump as it is at load time, not as the conversion read it. A dump that grew in between looks unchanged, and so the bar never appears. sourceChanged also compares only size and time stamps. Since the wave file now records the dump's identity, I'd rather ask Dovlin_VcdImport::DumpUnchanged against m_FileManager->DumpIdentity(). I'll expose that as showsDump so the main window's DoFileOpen can use it too, in place of WaveFileUpToDate.

I'll fold loadFile's and reload's shared "stamp and watch" code into one helper, showingSource. For a wave file it keeps the stamp. For a dump it clears m_KnownStamp. If the dump already differs from what was recorded, it seeds m_ChangingStamp and starts m_StableTimer, so the bar comes up once the dump holds still. sourceChanged must also treat a dump that still matches its record as no change. A test should convert a dump, grow it, then open the wave file and expect the bar to appear.